The deck fuzzer still refers to the project's old module names. It includes the deck search header from the xuanze folder, calls `xuanze::findEntryStartingWith`, and uses `stage::Deck`, `stage::DeckCursor`, `stage::advance` and `stage::stepCursorBack`. Those modules have been renamed across the project: deck and cursor code now lives in `core`, and the search helper lives in `positionpicker`. The fuzzer has to follow, or it stops building. Its checks must stay exactly the same. The long lines should also be wrapped to match the formatting now applied to the other fuzzers and tests.

The fuzz target reads an arbitrary byte string as a deck file. It compares the parsed entries against a reference splitter, checks that writing and reading the deck gives the same entries back, and then exercises two things against simple reference models: the deck cursor and the prefix search. Every one of those calls except the search goes through the `stage` namespace. The search goes through `xuanze`, with its header at "xuanze/decksearch.h".

The project is moving the deck type, its cursor and the file reading into `core`, and the picker's search into `positionpicker`. Judging from the neighbouring test, `core::Deck` and `core::readDeckFile` are the new names there. Once the old namespaces and the xuanze folder are gone, this file no longer compiles. So the work is a straight rename: the include path becomes "positionpicker/decksearch.h", every `stage::` becomes `core::`, and the search call becomes `positionpicker::findEntryStartingWith`.

I could have added namespace aliases or using-declarations at the top to keep the old spellings. That would hide the rename and leave two vocabularies in the tree, which defeats the point of the move. Writing the qualified names directly keeps the fuzzer readable next to the tests, which already say `core::`.

Nothing about behaviour should move. `checkCursor` still seeds a `DeckCursor` from a `qint32`. Over four steps it either advances and compares against `referenceAdvance`, expecting -1 from an empty deck, or steps back and expects the front flag exactly when `before - 2 < -1`, with the cursor clamped to -1. `checkSearch` still returns early for an empty entry list. It still decodes up to 6 random bytes as GBK and skips text that contains a replacement character, CR or LF. The reference loop stays untouched. I should double-check that `positionpicker::findEntryStartingWith` still takes the deck, a start index and a QString in that order. I also need to confirm that `core::Deck` keeps `fromFileBytes`, the static `toFileBytes` on a vector of byte arrays, `entries()`, `at()` and `size()`. This file relies on all of them.

The other part is layout. The formatter now wraps at a narrower width, as the sibling fuzzer and tests show. So the GBK decode call and the final `FUZZ_CHECK` in `checkSearch` get broken onto continuation lines, with the `==` leading the second line. Those are whitespace-only changes. The build files that list the fuzz targets and include directories probably need a look too, if the folder rename changed target names or paths.

No new test is needed, since the fuzzer itself is the check. It must still pin down the entry split, the write-read round trip, the cursor arithmetic against `referenceAdvance` and the step-back rule, and the prefix search against `referenceSearch`. A short local run after the rename, to confirm it builds and no `FUZZ_CHECK` fires, is enough to show the move changed nothing.